The problem store works out its file paths from an application directory. That ties it to the layout beside the executable, and it also makes the tests and benches hard-code that layout. The store should take its problem file and factory file from wherever the program decides they live. The refusal dialog's title should also not be fixed to one window's name, so every window can give its own.

Today the bench support header keeps a temporary directory and exposes only Path(). Callers build ProblemStore(AppDir().Path()), and the store appends "/data/問題.dat" and "/data/問題.org" itself. ProblemStore now takes the problem file and factory file directly, and AppError moves under core. So this helper should describe the directory as a DataLocations through PortableDataLocations(Path()). That means the files are laid out as if beside the executable. A Store() convenience builds the store from problemFile and factoryFile. That way each bench does not repeat the wiring, and the puzzle bench can also pull hitSound from Locations(). The existing constructor still writes the data file at the old path. That should agree with what PortableDataLocations produces, but I still need to check that.

SilentDialogs has to follow the new ShowRefusal signature, which now carries a title. Otherwise the override stops compiling. I leave the error printing to stderr unchanged. The benches' Rig and BoardRig switch to dir.Store() and AppDir().Store(). A quick check is that a store built this way reports ProblemFilePath equal to the seeded file.